The filter's per-block processing has two nearly identical sample loops, one for steady stretches and one for stretches where cutoff or resonance is gliding. They share the copy-in, filtering, gain and write-back logic, so any fix to one risks missing the other. I want one loop body for both cases, with unchanged audio output.

Today `RunSteady` and `RunGliding` each copy the ladder, high-pass and envelope state into locals, run the same per-sample filtering, and write the state back. The only real difference is that the gliding version first updates the left channel's coefficients from `mCutoffGlide` and `mResonanceGlide`, clears the moving flags when `Tick()` reports the end, and copies the coefficients to the right channel. I fold both into one template, `Run`, with a second compile-time parameter `kGliding` that guards the coefficient block. Because the flag is a template argument, the steady instantiation carries no per-sample branch. A runtime flag would cost a branch in the hot loop. Keeping two functions means keeping the duplication.

The write-back needs care. The steady path only stores the high-pass filters when `kBandPass` is set. A gliding run may still move the high-pass coefficients, which a later band-pass block depends on. So the store condition becomes `kBandPass || kGliding`.

The signature now always takes `cutoffMoving` and `resonanceMoving`, so every call site has to change to call `Run`. Steady call sites must pass flags even though they go unused. `Run` is no longer static, since the gliding path reads `mShape` and the glides.

A test should check four things:
- All four template combinations produce the same samples as before.
- Each glide's moving flag is false once that glide finishes.
- After a low-pass glide, the high-pass coefficients kept in `Filters` match the final cutoff.
- A band-pass block that follows uses those kept coefficients.